ztptool still carries its own BMP and WAV reading and writing, separate from the project's shared readers and writers. Two copies can drift apart in what they accept and produce. The tool should read and write these files the same way the rest of the project does, and its tests should follow. Palette BMPs that outside tools make, including run-length coded ones, must still become movies. A true-colour BMP given as a frame should be refused with a message saying it is not a palette BMP. Checks of the file formats themselves belong with the shared code, not with the tool.

The tool's tests lean on its private header throughout. They use `ztptool::Picture` and `ztptool::Sound`, build inputs with `MakeBmp` and `MakeWav`, read files through `ztptool::ReadFile` with a byte cap, and check results with `ParseBmp` and `ParseWav`. Two `BmpWav` tests sit alongside. One feeds damaged files to the private readers. The other compares the private BMP reader against ImageMagick's colours for RLE8, 4-bit and 1-bit palette pictures, and checks that ImageMagick and sox accept what the tool writes. A local `Have` shells out `command -v` to decide whether those programs exist.

Once the tool switches to the shared bmp, wav and file code, most of that has nothing left to test. The damaged-file and colour checks only exercised the private readers. The shared BMP reader's own tests are gaining cases for widening 1- and 4-bit and RLE4 pictures into indices and for reading true colour on request. So I am dropping `ReadersRefuseDamagedFiles` and the ImageMagick colour loop here. Two things still need a look: whether the shared WAV tests cover a trailing partial sample frame and a float format, and whether an outside-tool colour comparison should live with the shared BMP tests.

In the test file I keep a small `Picture` struct of width, height, pixels and a `brindle::ColourTable`, because `MakePicture` and every assertion already speak in those terms. Thin helpers wrap the shared calls: `ToBmp` calls `WriteBmp8`, `ToWav` calls `MakeWav` on a `WavSound`, `Save` calls `WriteWholeFile`, and `Slurp` calls `ReadWholeFile` and records a failure with the path. `Load` has to read with `widenPalette` set. Without it, ImageMagick's 1- or 4-bit output and RLE files would come back as not indexed, and the outside-tool test would fail for a reason unrelated to the movie. The sound checks become comparisons of `format.rate`, `format.channels`, `format.bits` and `pcm` on a `brindle::Result<WavSound>`, with `message()` shown on failure.

I considered keeping a test-only copy of the old reader so the existing assertions stay untouched. That would only prove the test agrees with itself while the tool runs different code. Using `BmpReadResult` directly everywhere was another option, but it would spread status and layout checks through the end-to-end tests, which care about pixels and palettes.

One new behaviour needs pinning. A 24-bit file written with `WriteBmp24` and passed to `encode` must fail with status 1, and the error must contain "not a palette BMP". The existing refusals stay: junk, mismatched sizes, sides that are not multiples of 4, and `info` or `decode` given a BMP. The cut-movie test keeps its shape: one byte gone, frame 4 written, frame 5 absent, status 1.

The outside-tools test becomes `MoviesFromOutsideToolsFilesDecodeToTheSameFiles` and asks `brindle::test::HavePeer` for convert and sox instead of shelling out itself. It still checks three things. ImageMagick frames survive an encode and decode with the same pixels. `identify` reports "32 16 8" for a decoded frame. sox turns our track and its own WAV into the same raw bytes. The file's opening comment needs updating to match what the test now covers.